When a registry operation fails and its status gets wrapped into an HRESULT, the name and message helpers fall back to a bare hex code such as "Error 0x8007…". Users then cannot tell what went wrong, for example that the registry file is corrupt or cannot be written. Known wrapped system errors should show a readable name and message. Corrupt and unwritable registry files should get plain-language text.

Today HResultName and HResultText look the code up with find. If it is not in the table, they return hex(h) or "Success "/"Error " plus hex. Every HRESULT_FROM_WIN32 value that is not listed in the table therefore prints as opaque hex. Registry failures such as ERROR_REGISTRY_CORRUPT and ERROR_CANTWRITE are the ones users will actually hit. I want to recognise the wrapped form without adding dozens of entries to the CodeInfo table. The registry module already has RegistryErrorName, so I can reuse it and keep a single source for those names.

The plan is to check whether the top 16 bits are 0x8007. If they are, I take the low 16 bits as an LSTATUS and ask RegistryErrorName for a name. It returns "ERROR_UNKNOWN" for codes it doesn't know, and in that case I fall back to hex as before. The explicit table stays first, so its entries still win. The name comes out as HRESULT_FROM_WIN32(NAME) and the text as "System error NAME". The two registry file cases get their own sentences. A success code never has the 0x8007 prefix, so it never reaches the new path. This file now needs the registry header. Tests should pin the corrupt and cantwrite texts and the name format for a known wrapped code. They should also check that an unknown 0x8007 code and an unrelated code still give hex.